When a recording is replayed, the settings its stream carries (such as HDR integration times and other parameters) are never applied to the device. Decoding a replayed capture therefore does not follow the settings the original capture used. Replay should apply them as they arrive.

At open, tovix_dev_open fills in the device context. It sets the validity, the path prefix and the opened flag. For any transport other than a file, it also sets the calibration-download hook. The capture event handler is gaining a case for a setting that the transport reports. It copies the item and calls ctx->apply_setting. That pointer defaults to null, and the handler returns 0 without doing anything when it is null. So until open assigns it, replayed settings are silently dropped. I am assigning it to dev_apply_setting, the new function in the params code, which is why I am including its header. This follows the calib_download pattern. The capture layer keeps a function pointer and does not call into the device layer directly.

I am setting the hook for every transport type, not only files. Unlike calibration upload, it does no harm on a camera, which probably never reports settings through the stream. I assign it right after the opened flag and before any capture can run.

A test should replay a recording whose stream changes HDR integration times. A non-zero second time should enable the HDR filter, and a zero second time should disable it. An HDR item shorter than 4 bytes should return 0. An ordinary parameter should go through tovix_param_batch_set.